The chart window misbehaves in several ways. A long day line or saved path widens the whole window. The four plots get fixed edges set from outside, so titles, legends and axes can sit on top of the plots. Value axes always aim at about five ticks whatever the height. Numbers have no thousands grouping. Months without a label get no tick. The buy and sell colours differ between the zone strip and the signal marks. After an error box, Escape no longer closes the window. All of this should be fixed so the charts stay readable at any size.

At present `alignPlotAreas` forces every chart's plot area to a rectangle built from constants: 70 on the left, 150 on the right, 30 at top and bottom. Each `QChart` still lays out its own title, legend and axis labels, so a plot area set from outside leaves them where they were. A wide legend or wide value labels then overlap the plot. I'd rather keep the charts' own layout. I set the base margins, activate each layout, and take the largest plot left and the smallest plot right across the four charts. Then I widen each chart's margins by its difference, so one day still lands on one vertical line. The layout work is costly and drag calls into this path, so I build a key from each chart's size, axis range, label format and legend marker count, and redo the layout only when the key changes. I skip the whole thing while any chart has an empty size.

The value axes come from `fitAxis`, which always divides the range into about five steps of 1, 2, 2.5 or 5 times a power of ten. It pads the range and, with signals present, fits the price axis a second time for marks. That second fit on top of the first widens the range further. I want to move the extent, the step choice and the month selection into a small model, `ChartScale`, that can be tested without widgets. The tick count then follows from the plot height and the label font's height, kept in `m_ticks`. Because a resize can change that count, `alignPlotAreas` re-runs `fitValueAxes` when the count differs. That returns through `alignPlotAreas` again, and the count then matches, so it does not loop. Room for the signal marks becomes a fraction of the extent added before the single fit. The label decimals are the larger of the chart's minimum and what the step needs. Setting a Japanese locale with localized numbers gives grouped thousands.

Month labels are categories on a `QCategoryAxis`, and the axis gives each category an equal share of the width. So months I skip for lack of room cannot be categories, and they currently get no tick at all. I'll keep every shown month's first day in `m_monthStarts` and draw short line items under each plot myself. I create them lazily, hide the spare ones, and place them on every range change and relayout.

The top line is a `QLabel` whose text decides the minimum width. The returns are appended after two spaces, and the save path sits next to the button. I'll use an elided label instead. The day line gets two lines, with the returns moved onto the second. The save status moves under the charts and is cut in the middle. The button gets a fixed size and is aligned to the top. Both the button and the status keep their space when hidden, so the picture-taking path does not reflow the charts. A minimum window size keeps legends and axes from covering the plots, and the price chart's stretch grows because its legend has nine entries.

The zones use green and red while the signal triangles use red and blue, so buy and sell read differently in the two places. One pair of static colours serves both. After a message box the main window gets activated, and Escape stops reaching this window. Both error paths in `save` will raise and activate the window again and focus the button.

Tests must move from `text()` to `fullText()`. They should check that the window is active again after the database-file refusal. Zoomed onto the last month, the price axis should contain that month's extent and span less than 2.5 times it. The header and `Frm_DataSettings` change alongside.